The benchmark that measures stalls during a backup import can end an iteration before the restore has actually run. The import plans its restore only after the records are read, so the idle check can pass too early. Each timed iteration should cover the whole restore, including the links it makes.

Today stallDuringBackupImport triggers the import and waits until `on.taskRunning()` is false and the hub catalog is not scanning. The restore is planned only once the records are in, and its links are made in the background. So right after the trigger there can be a moment when no task runs and nothing scans yet. The wait then returns, and the probe stops before the restore's plan sheet has even appeared. I cannot add a task or scan flag that is reliably set from the trigger on. The clearer signal is that the restore's plan sheet was shown. PlanAgreement already watches for "planSheet" shows and clicks carry-out, so it gets a static `shown` counter that it increments on each such show.

In the benchmark I read the counter before the probe starts. The wait condition then also requires `shown` to have grown past that value. That ties the end of each iteration to this restore's sheet and not to an earlier one. importBackupInWindow has the same gap and gets the same counter check in its loop. One edge case needs a look: if an import fails and never shows a sheet, the wait would probably not end on its own, so I should check how waitUntil behaves then. A run should confirm that the timed iterations now include the link creation.